Turning fixed curves into floats over many pixels is slower than it should be. The double-precision brackets around the power term are so wide, with a slack far beyond any real error of log and exp, that many values fall to the costly extended-precision path. The exact fallback can also round the extended sum straight to float, which may disagree with the float of the curve's double value near a midpoint. I want tighter, justified bounds and a cheaper fallback, with identical floats. The batch form should use AVX-512 where present. Tests should be able to run each lane width and see how many values fell back.

Today BracketFromExp widens e = exp(y) by (|y| + 1) × 1e-13 on each side. The comment above PowerBracket claims an error below (|y| + 1) × 1e-15 and says the bound allows a hundred times that, but nothing derives either figure. FloatsAvx2 hard-codes the same 1e-13. Whenever lo and hi round to different floats, the value goes to ExactFloat, so a loose bracket costs a full extended power. I want the tolerance worked out from the actual error sources and shared in one constant, kPowerTolerance, used by both the scalar bracket and the vector lanes.

The budget runs as follows. The vector log is within 4 ulp and the scalar one within 2. After the multiply by the exponent, y is within 2^-49.8 |y| of the real exponent, and exp turns that into a relative error. exp adds its own 4 ulp (2^-50). The extended power, which the bracket must contain after rounding to double, errs by 2^-61 (|y| + 1) plus a 2^-53 rounding. In total e is within about 2^-49.7 (|y| + 1) of the exact power, relatively. Setting the tolerance to 2^-47 gives over six times that margin, and it is roughly fourteen times narrower than 1e-13. The existing |y| < 600 cutoff keeps exp of the error effectively linear, so the margin holds. I keep the other invalid cases as they are: a zero base, non-finite values, and results near the ends of the double range.

The second saving is in the fallback. A failed decision only means the affine step from the bracket could not pin one float. If I run the exact chain of extended steps from the power to the float on lo and on hi, and both give the same float, then the true power lies between them. The chain is monotonic in the power, so that float is the answer. Only when the two ends differ do I compute AbsPower exactly and apply the chain once. An invalid bracket still goes to ExactFloat. Float, FloatsAvx2 and the other batch paths all call this FallbackFloat, so the AVX2 loop has to store lo and hi per lane along with the decided values.

I factor the chain into FloatOfPower and build ExactFloat on it through ChainedPower(PowerBase(x), ...). PowerBase probably matches the hand-written t and m sequence for the out case, but I should check that. FloatOfPower also fixes a rounding bug: the in-curve branch used to round the extended sum straight to float. The contract is static_cast<float>((*this)(x)), which rounds to double first, so the two can differ next to a float midpoint. It now rounds to double and then to float in both branches.

The batch interface grows. Floats returns how many values fell back and takes a lane choice: widest, four, or one. Narrower choices let a test run every path the processor can execute, and a missing width drops to the next narrower one. I add an AVX-512 version working eight at a time, and a one-at-a-time path that still computes its logs and exps together. The vector math declarations probably move into a shared header, since the warp code needs them too.

The tests should run every lane choice over the random curves and the dome profiles and require bit-identical floats against static_cast<float>(curve(x)), including counts that leave spare lanes. They should also gather fallback counts per lane choice, to confirm that the tighter bracket keeps the fallbacks rare without ever choosing another float.